Every SFTP side of a location logs in anew, even when an earlier side of the same location has just finished with a working connection. Repeated logins are slow and can run into the server's connection limit. A side that ends cleanly should leave its connection for the next side of that location. The next side should take it over if it still works, and log in as usual if not.

At present the wire class can only say whether the channel broke (Alive). It cannot tell whether a channel has nothing queued or in flight and can be handed to another user. When a side ends with answers still due, such as a listing's close it did not wait for or the reads of a file it gave up, those answers would reach the next owner's continuations. So I add Idle, which checks pending_, queued_ and the input buffer. I also add Settle, which waits until pending_ is empty and reports Idle. The side's destructor can then drain the channel before keeping the link. It skips this when writes are open or the run stopped.

The side taking over needs a cheap check that the kept connection still answers and that its root is still a folder. The old check uses sftp_stat on the session, which belongs to the libssh channel. I add a synchronous Stat on the wire that follows links, alongside LSetStat. It uses SendStat and WaitFor and sets status_, so its failures report the same way as the other synchronous calls. A test should pin down three things. A side created after one closed cleanly reuses the connection without logging in again. A dropped connection, or one whose root is no longer a folder, falls back to a normal login. A side destroyed with a close still due leaves the next owner a clean channel.